The Fit Texture dialog is assembled entirely in C++, so changing its layout, labels or spacing means editing and rebuilding code. It should be defined as an editable Designer form and look and behave as it does now, with or without the "don't show again" option.

Right now the constructor builds everything by hand: a "Repeat Texture" group box with a form layout holding sbHorz and sbVert, the cbNoShow check box, and a centred OK/Cancel buttonBox, all in a QVBoxLayout with SetFixedSize. Hiding the check box when offerSkip is false just lets that layout shrink. I'll move the widgets into a form and keep a std::unique_ptr to the generated Ui class. That needs an out-of-line destructor so the forward-declared type is complete where it is deleted. The object names must stay the same so nothing that looks them up breaks.

A form with fixed geometry won't reflow when cbNoShow is hidden, so I'll move buttonBox up by a fixed kNoCheckBoxLift, shrink the height by the same amount, and pin the size with setFixedSize. A full layout in the form could handle this, but a fixed-size tool window is simpler to match. The title and modality probably move into the form. accepted will now connect only to exec_on_accept, so that slot has to call accept() itself. I also want to check the warning path that replaces QMessageBox. A test should check the object names, that getCounts still clamps each count to at least 0.1, and that the dialog is kNoCheckBoxLift shorter when offerSkip is false.